The printer emulator always behaves like a 203 dpi device at 8 dots per mm. SIZE, GAP and BLINE lengths, the default page and the PNG files it writes all assume that resolution. The model name is fixed at "ZARN-EMU 203". The status byte is whatever was set by hand and never changes while printing. Users testing against 300 and 600 dpi printers need the emulator to run at those resolutions. They also need the status answer to reflect real printer states: a printing bit that stays set for a while after each label, and paper running out after a configured number of labels.

Right now the constructor just copies the config. Everything that depends on resolution rests on a fixed 8 dots per mm: the kDotsPerMm constant in the command code, the 800×400 default page, and the max-width and max-height limits in dots. The status request returns config_.status as is, and status() and set_status() only read and write that field. So there is no way to emulate another resolution. The status can only change when something sets it from outside, so a host polling for "printing" or "paper out" never sees them happen.

I want a per-printer dots_per_mm_, worked out once from config_.dpi: 24 at 600 or above, 12 at 300 or above, otherwise 8. It has to be initialised ahead of label_ in the initialiser list, matching its declaration order. The page defaults become 100 mm by 50 mm in dots, set in the constructor. SIZE and MEDIA parse with dots_per_mm_, and the range limits turn into millimetres times dots_per_mm_, so the 300 mm and 1000 mm limits in the message stay true at every resolution. When model_name is empty it becomes "ZARN-EMU " plus the dpi, so the default answer to ~!T follows the resolution. PrintedLabel gets dots_per_mm, and write_png takes it too, so the files record their true scale. The write_png signature needs a look.

For states I keep the hand-set bits separate from the computed ones, in a Mechanics object. Otherwise printing would overwrite what the user asked for. status() ORs them together at the current time. now() uses config_.clock when one is set, so tests need no real waiting. emit_label tells mechanics_ a label was printed, and PRINT checks paper_out() before each copy and reports how many labels are left unprinted. set_status now goes to mechanics_.set_bits.

Tests should pin down several things. SIZE 100 mm at 300 dpi gives 1200 dots. The width limit scales with dpi. The default model name follows the dpi, and an explicit name wins. The printing bit is set right after a label and cleared once print_time has passed on an injected clock. Paper of N labels stops the (N+1)th with the paper-out message. Bits set by hand survive those state changes.